The page can ask the host to begin writing a book to any path on disk. It should only be able to write to files the host has actually handed to it. An existing file counts by its identity, a new file by its canonical path. Anything else should be refused before any file is opened, so the page cannot overwrite arbitrary files.

Right now BookWriter::begin takes only a target, and create_book_file stats it, probes it with a non-truncating open and prepares the new file, with no check on which file it is. The header for reading ranges is moving to a HandedOut set that answers kNotHandedOut. Book writing needs the same limit. I'm adding an optional const HandedOut* confine to begin and passing it into create_book_file. It's a pointer defaulting to null rather than a required reference, so internal callers that write host-chosen files keep working unchanged.

There are two cases. For an existing target, I check the stat's st_dev and st_ino with holds(FileId) before probing. I then compare fstat on the probe against that stat, so a name swapped in between is refused as well. Without confine, such a mismatch returns EAGAIN text. For a new target, I check the canonical spelling with names(). The router's book_begin handler probably needs to pass its set. Tests should cover these refusals, including the swapped name, and show that any spelling of a handed-out existing file is accepted.